When the program crashes or is killed, the unsaved work is lost. On the next start, the user should be offered whatever work was left over, whether a project or a picture, so that it can be restored. This offer should come after the window is up and after any picture named on the command line has opened. Tests must not see leftovers from earlier runs.

Right now FormShow starts the history, and only when commandLineImage is set does it schedule LadeBild with runAfterFirstPaint. It then starts a fresh history if the load succeeds. Nothing at startup looks for work left behind by a crash. I'll add a recovery object next to projectCommands in createCommandModules and give it the work and the project commands. That way it can take the settings a save would keep through projectSettings, and it can hand a restored project back through adopt. So I'm splitting adopt out of openprojekt and projectSettings out of saveprojekt rather than duplicating that logic.

In FormShow the deferred lambda now always runs. It loads the command-line picture first, if there is one, and then calls offerLeftCopies. This keeps the offer after the first paint, and the recovery dialog lands on top of a settled window. The test helper also has to point XDG_STATE_HOME at a "state" folder inside the temporary folder, probably where the copies live. A test should pin down that a fresh start offers nothing and that a left copy is offered and restored.